When the editor cleans up its own zentri-deviza.desktop because the program that TryExec names is gone, it also removes entries that point at a portable copy on a USB stick or network share that is simply not mounted at the moment. Such entries should stay. The copy returns when the media is mounted again, and the user should not lose the registration they made for it.

Today DropStaleDesktopEntry reads TryExec and returns false if TryExec is empty, if ProgramIsGone says the program is still there, or if no system entry exists in $XDG_DATA_DIRS. Otherwise it removes the user's entry. ProgramIsGone only checks that the path is an executable file, so it cannot tell "deleted" from "unreachable for now". I add one more guard, and only for absolute TryExec paths, after cleaning them. A path under /media/, /run/media/ or /mnt/ counts as possibly coming back. For other paths, I walk up to the nearest folder that still exists. If that folder's st_dev differs from its parent's, it is a mount point, and the entry stays. If stat fails, I also keep the entry. I use this check rather than ProgramIsGone itself, because the "not on PATH" case must still drop the entry.

The header comment needs to say this. The tests should pin two things: a path under /media that is not mounted is kept, and a missing path below a real mount point like /proc is kept. The existing "copy deleted" rows should still remove the entry. Those copies probably live in a temporary folder, which is probably not a mount point, but that still needs a check.